An open popup menu does not keep up with changes to its items. If an item is added while the menu is shown, it should appear at the end. If an item is hidden, it should drop out of the open window, and the window should stay visible. Today the shown window goes stale.

A popup menu shown with Popup at a point opens a top-level Form that the tracker reports through TopWindow(). That window's Entries() probably get captured once, when it opens. So adding an item with AddTo afterwards, or calling SetVisible(false) on an existing item such as copy, probably leaves the window's entry list unchanged. Submenus already follow their parent item's changes, so I want the popup menu to report its item changes the same way, and the open window to rebuild its entries from that report rather than get a separate refresh path.

There is an ordering detail. An added item should show up right away. A visibility change may be applied asynchronously, so the test processes events before checking. The test should turn animation off, pop up at a point, add Paste and expect three entries with Paste last. Then it should hide copy, process events, and expect two entries with Paste second and the window still visible.